The controller's start-up and command logic is tested against a hand-written fake of the main window surface. That fake has its own tile layout rules and event waiting, so it can pass while the real Qt window behaves differently, and every change to the surface interface has to be copied into it. The controller tests should drive the real Qt main window offscreen against the fake services. That way one rig checks both the logic and the wiring between commands, state and widgets. The fake view should then go, leaving only fakes of services.

Today this header gives a FakeView built on FakeWindowOf<MainWindowSurface> beside the service fakes. It records captions, version label, logo tooltip and "show" in said. It keeps a menu visibility map and lays out tiles of 4050 x 1290 twips in rows as wide as fit, with 920 extra height. WaitForEvents advances the virtual clock by at most 300 ms per call. These numbers are invented. They only stand in for the real layout, so a test that checks window sizing or tile placement through FakeView checks the fake, not MainFrm.

The Qt window test already builds MainFrm offscreen from MainFrameServices. So I can move the start-up scenarios into it: command-line workspace, the last-used file from the settings ini with or without InitDir, a missing file that shows a box, and the fixed install that ignores the command line. Those tests then use the logic through w->Logic() and its State(), and tile counts through w->TileCount(). A second fake view would need updating for each surface change, and it hides wiring bugs. I am dropping it rather than keeping both paths. The rig's Start must rebuild the window each time and return the Startup result instead of only expecting it. That lets a case loop check several arrangements and lets failure cases be asserted.

After that I remove FakeView and fix the header comment so it speaks only of services. Any other test that still makes a FakeView probably has to be moved too, and I'll search for uses of said, visible and outer. The moved tests should pin down the chosen workspace title, that the tile count equals the channel count, and how many message boxes were shown per case.